The MText property tests have no way to make a text style with chosen settings. That helper lives only inside the TextRows fixture. Make creating a configured text style available to any test through the shared test drawing, so MText can check that a style's fixed height is applied.

Today the shared test drawing can append entities and add layers, but not text styles. TextRows carries its own addStyle, which opens the database's text style table for write, creates a record, names it, runs a setup callback and adds it. I now want an MText test proving that choosing a style with a fixed text size sets the MText height, and that a style with size 0 leaves it at 2.0. Copying addStyle into MTextRows would duplicate it, so I'll move it onto KyTestDrawing as addTextStyle. It keeps the same shape: a name plus a std::function that configures the record before it joins the table. That means including functional and DbTextStyleTableRecord.h in the header.

TextRows then drops its private helper and calls drawing.addTextStyle at each use. The new MText test should assert that setting "Style" returns 5100, that textStyle() matches, and that the height is 2.0 for the free style and 7.5 for the fixed one.